When the player hands the recorder a late event stamped "immediate" (AUEventSampleTimeImmediate) instead of a real sample time, the recorder files it at a bogus time. A note begun mid-take then saves at the wrong place, not on its beat. Such events should land where the take currently is.

Today `record` always computes `relative` as `header.eventSampleTime` minus `startTime_`, and returns only if that subtraction overflows. `AUEventSampleTimeImmediate` is a sentinel, not a position, so the result is a meaningless offset. It is stored as the event's time and pushed into `eventPosition_`, and the note ends up far from where it was played. Using `startTime_` (relative 0) instead would be wrong too, because these events arrive in the middle of a take. The best estimate of "now" is the last position recorded, which `eventPosition_` already holds. So I seed `relative` from `eventPosition_` and only do the subtraction, with its overflow guard, when the stamp is not the sentinel.

Edge cases: an immediate event that opens a take must get 0. That relies on `start` resetting `eventPosition_`, which I need to confirm. After an early, negative event it should inherit that negative time. Several immediates in a row all share one position. A test should pin these cases, check `getPosition`, and check that a saved MIDI file puts the late note on its beat.